JSON files, measurement CSVs and the XLSX report are each written to disk in their own way. The XLSX report is even written straight over the old one. A file that cannot be written whole must never take the place of the last good copy. All these writers should share one rule for replacing a file, so they fail the same way and report errors the same way.

Right now JsonFile::write makes the folder, then opens a QSaveFile on the path. It writes the indented JSON, commits, and formats its own error text from file.errorString(). MeasurementFile::write repeats the same QSaveFile steps with a different message format. XlsxReport hands the final path straight to libxlsxwriter, so a failed close can leave a broken report in place. Three copies of "replace this file whole" will drift apart. So I want one helper, WholeFile::replace(path, bytes, error), and each writer calls it. Error wording then comes from a single place.

In JsonFile the folder creation and its error stay as they are. Only the save step becomes a call to the helper, and QSaveFile is no longer included. For XLSX I write into a temporary aside location first. At close I read that file back, make the target folder, and replace the target with its bytes. Tests should check that a failed write leaves the previous file untouched. They should also check that the error text still names the path.